If the log was made very tall in an earlier session, its saved height is reused even when the frame is much smaller. The log can then take the whole frame and leave the drawing almost no room. Docked panes should never squeeze the drawing out at any frame size, and the height the user chose should come back once there is room again.

Right now DockPane::SetThickness clamps only from below, to DOCK_PANE_MIN, and hands the saved thickness straight to SetDefaultSize. MyFrame::LayoutPanes then calls wxLayoutAlgorithm on whatever sizes the panes ask for. A LOG_HEIGHT of 2000 in the ini therefore produces a log taller than the frame. Clamping the stored value in SetThickness would be wrong, because it would throw away the user's choice for good. Instead I keep thickness_ as it is and add a LimitTo(room) step that lays the pane out at the smaller of thickness_ and room, but never below DOCK_PANE_MIN. LayoutPanes calls it before each layout, with half the client height for the log and half the client width for the palette. A bigger frame then gets the full thickness back.

In the ProgramTest layout test I put LOG_HEIGHT=2000 in the ini. The test then checks that the drawing keeps at least a third of the frame's height, besides the existing checks on placement. Separately, the palette buttons should not take keyboard focus, so that Esc still reaches the sheet during a placement.